When a table's shape is captured from a descriptor and a new owned table is built from it, the OWNER password of an enciphered table is lost. The rebuilt table then has no owner. It should carry the same owner password as the table it was shaped from, so that enciphered tables stay usable.

Right now ShapeOf copies the attributes, record length, record layout, keys and memos from a FileDescriptor. The header says outright that the owner password and the name are not part of the shape. The OwnedTable constructor sets the descriptor's name from its own name_ string. Nothing sets table_.owner, so a table built from a shape of an enciphered table has no owner password. The owner belongs with the shape, because it describes how the file is enciphered. The name is different: callers supply it separately. So I'm adding a std::string owner to TableShape and filling it in ShapeOf with TakeText(table.owner).

In OwnedTable I'll point table_.owner at shape_.owner through NulRef, the same way the name points at name_. The descriptor then refers to storage the OwnedTable owns for its whole lifetime. A table that is not enciphered presumably gets an empty string, and I still need to check what NulRef does with an empty string. The header comment also has to change so it no longer says the owner is left out. A test should shape an enciphered descriptor, rebuild it as an OwnedTable, and check that the owner text comes through. It should also check that a table without an owner still round-trips.